The program is Russian throughout, but Qt's own texts follow the system locale. On an English or other non-Russian system, the file dialog's Save and Cancel buttons, a field's right-click menu (Undo, Copy, Paste…) and message box buttons show up in English in the middle of a Russian interface. They should be Russian whatever the locale, as the rest of the program is. Number formatting should still follow the locale, so the decimal separator does not change. The Russian Qt texts should also be found when they ship next to the program rather than in Qt's own install.

Right now TApplication::Initialize builds a QTranslator and loads "qtbase" for QLocale::system() from QLibraryInfo::path(TranslationsPath). It installs the translator if the load works and deletes it if not. So Qt's dialogs speak whatever language the machine is set to. That suits a multilingual program, but ours is Russian only, and an English system gets a mixed interface. The test pins this mixed behaviour down: it accepts "&Save" outside a Russian locale.

I want to load the Russian qtbase catalogue always, using a fixed QLocale(Russian, Russia) instead of the system one. It is tempting to call QLocale::setDefault(Russian), since that would also steer the translator. But that would change number formatting everywhere, and numbers must keep following the locale. So I only pick the translation file by locale and never touch the default locale. I'll move this into a private LoadQtsRussianTexts helper and declare it in the header. It tries Qt's translations folder first and then a "translations" folder beside the executable, which covers a deployed build. A std::make_unique translator is released only on a successful load, so a failed attempt frees itself and no manual delete is needed. If neither folder has the file, the texts stay English. That is acceptable and the helper says so.

The test needs rewriting to demand Russian unconditionally. In the non-native file dialog, Save must read "&Сохранить" and Cancel "Отмена". I assert that the Save button exists rather than falling back to the first button. A QLineEdit's standard context menu, with separators skipped and the tab-separated shortcut cut off, should list the Russian undo, redo, cut, copy, paste, delete and select-all entries in order. A QMessageBox with Ok | Cancel should show "Отмена".

To prove numbers were left alone, I check that QLocale().decimalPoint() still equals the system's. I also check that FloatToStr(0.25) gives "0,25" or "0.25" according to CommaLocale(). That needs the toolkit conversions header plus QLineEdit, QMenu and QMessageBox includes in the test. The test does depend on the Russian qtbase catalogue being installed wherever it runs.